When an attribute holds a date and time, it comes out as GDAL's own default string. That string is not the ISO 8601 form that other tools expect in GPX, KML, GeoJSON and CSV exports. A date-time attribute should be written as ISO 8601, with milliseconds and the time zone, for example "2026-06-01T10:20:30.250Z" for UTC. An unset or null value should still give nothing.

FieldText turns an OGRFeature field into optional text. Lists are joined by commas. Every other type falls through to GetFieldAsString, and for a date-time GDAL's default formatting is not ISO 8601, which is what the header comment is meant to promise. I am adding an OFTDateTime case that reads the parts with GetFieldAsDateTime and returns nullopt when that call fails. The seconds are formatted as %06.3f so the milliseconds survive. I build the zone from GDAL's tz flag. 0 (unknown) and 1 (local) get no suffix. 100 means UTC and gets "Z". Any other value gives a ±hh:mm offset from (tz−100)*15 minutes. I need std::abs for the negative offsets, so cstdlib has to be included. I am not reusing the default string and patching it, because picking a string apart is fragile.

Edge cases are negative offsets, quarter-hour offsets, and fractional seconds rounding at .999. A test should read a UTC time back from an export and check that it comes out as "…T10:20:30.250Z". It should also check that a time with no zone gets no suffix.